The whole-program soak test builds its own copy of every real platform object: clock, sound player, JPEG writer, mail and FTP clients, AVI writer and video source. It then hands them one by one to MainWindow. The application's entry point, the window fixture and the benchmarks each repeat this wiring. Any change to what MainWindow needs means editing every copy, and the test can drift from what the shipped program actually assembles. The soak test should get the real platform the way the program does, swapping in only its scripted Ui, the keyring and desktop fakes, the captured sound and the test cameras.

Right now the soak test fixture holds a SystemClock, a GstSoundPlayer built on the sound ring's output, a LibJpegWriter, a CurlMailClient, a CurlFtpClient, an OpenDmlAviWriter and a GstVideoSource held in a unique_ptr. The test body builds the video source from the test devices and passes all of these to MainWindow through MainWindowServices, together with the fake Ui, the secret store, the recording shell and the executable path. The same list is built in main, in the MainWindow fixture and in the benchmark tools. This test is meant to run the whole program through bad inputs for a long time, so hand-wiring the program here weakens it as evidence about the real program.

Main is moving to a PlatformServices object built from PlatformChoices, and it hands out MainWindowServices through mainWindowServices(path). I'll use that here too. The fixture keeps its own fakes (FakeUi, MemorySecretStore, RecordingShell), the SoundRing and TestVideoDevices. It replaces the per-object members with a single unique_ptr<PlatformServices>. The choices are the ui pointer and a null clock, because this test wants real time rather than a manual clock. Then come the secrets, the shell, devices.devices() and sound.output(), with the last field left at its default. Passing nullptr for the clock should make the platform supply its SystemClock, and I should check in PlatformServices that it really does. The MainWindow fixture passes its ManualClock in the same slot, so the null case is the one to confirm.

Member order needs care. The platform must be created after dir, sound and devices, and destroyed before them. Because both platform and form are unique_ptrs declared after those members, and form is declared after platform, form goes first and the platform follows. That is the order I want, since MainWindow holds references into the platform. Anything that used to reach the video source directly now goes through platform->video(). That covers openCamera's device index lookup and the isActive assertion after the moving camera is opened. The includes for the individual Curl, Gst, LibJpeg and OpenDml headers fall away in favour of PlatformServices.h.

The test's behaviour should not change. It should still open the moving test camera and assert the source is active. It should still switch on the motion reactions and survive the cycles of bad input, with the alarm heard through the captured sound output. If the sound output is not routed into the platform's player, the alarm checks would stop hearing anything, so that path is worth confirming on a short VIGILOR_CYCLE_SECONDS run.